The watermark editor's header names many of its controls and handlers with numbered designer defaults. PagePanel1, TabPanel1, Canvas1, Rectangle3, StaticText15, RadioButton3/4, Line1/2, PushButton5/6, Slider1/3 and RectangleBevel1 say nothing about what each one is. That makes the rendering and handler code hard to follow and invites mix-ups, such as which radio button means "Use Brightness". The controls and their handlers should carry names that describe their role: the preview canvas, the canvas colour swatch, the tab widget, the centre guide lines, the rotation and transparency sliders, and so on. Behaviour must not change.

The header declares the members of the watermark form, and many of them still have generic numbered names. Canvas1 is the preview that startRender sizes from and renderFinished repaints. Rectangle3 is the swatch whose fillColor seeds the preview picture. RadioButton3 and RadioButton4 carry comments explaining that they are "Use Transparency" and "Use Brightness". Line1 and Line2 are frames whose purpose the name hides entirely. The handler declarations follow the same pattern: Canvas1_Paint, RadioButton3_Action, PushButton5_Action, Slider1_ValueChanged. Anyone reading connectHandlers or the render code has to keep a mental map from number to meaning, and that is where mistakes come from.

There are two ways to handle this. One is to leave the names alone and add more comments. The other is to rename. Comments would drift out of step with the code and would not help at the call sites, so I am renaming. The new names come from each control's role:
- Canvas1 becomes PreviewCanvas and Rectangle3 becomes CanvasColorRect. That pairs the swatch with the CanvasColorButton and CanvasColorText it sits beside; StaticText15 becomes CanvasColorText.
- TabPanel1 becomes EditorTabs and PagePanel1 becomes TopStripPanel, since it holds the instructions strip and the never-shown toolbar.
- StaticText2 becomes TipsText.
- RadioButton3 and RadioButton4 become TransparencyRadio and BrightnessRadio.
- Line1 and Line2 become HCenterLine and VCenterLine. I am probably right that they are the horizontal and vertical centre guides, but I should confirm that against where they are placed before settling on the names.

Handler names follow their controls, so each pair of control and handler still reads together. PreviewCanvas_Paint, TransparencyRadio_Action, BrightnessRadio_Action, EditTextButton_Action, BevelColorRect_MouseUp, RotationSlider_ValueChanged, TransSlider_ValueChanged and RemoveImageButton_Action all match their controls. I am deliberately leaving GroupBoxx and StaticTextx alone. They are indexed arrays that buildForm fills from the page objects, and renaming them would mean redesigning those arrays rather than renaming. I am also leaving names that already describe their role, such as CustomCanvas, CanvasX and SaveButton1.

The rename reaches past this header. The page objects have their own members: TextLinePage's PushButton6, PopupMenu1, Rectangle1, RectangleBevel1, Slider1 and Slider3, and ImagePage's PushButton5 and GroupBoxx6. These become EditTextButton, PositionPop, ColorRect, BevelColorRect, RotationSlider, TransSlider, RemoveImageButton and PositionGroup.

Every use then has to follow:
- buildForm's placement and tab setup
- connectHandlers' connect and bindHandler calls, including the line-1 swatch lambdas
- startRender and renderFinished
- the paint function's definition

The string "Error in watermark canvas1.paint" is a user-visible message, and renaming the member does not require changing it, so I am keeping it. A search for each old identifier across the project should come back empty. That includes anything else that reaches into these members from outside the class, which I still need to check. Any saved settings or project files keyed on control names would also be affected, and that too still needs a look.

One subtle point: line 2's controls reuse line 1's names, as a comment in the header notes. The per-line renames therefore apply to both TextLinePage instances at once, which is what I want.

Since the work is purely a rename, the compiler catches any missed use. For a test, an existing preview test that calls waitForPreview and checks the rendered picture should pass unchanged. It is also worth checking that toggling the transparency and brightness radios still reaches the matching handler, and that clicking line 1's colour swatch still triggers its Select button.